Code that ports older Win32 drawing calls onto our device-context layer keeps running into gaps. A DC cannot say what kind of device it is, so GetDeviceCaps cannot be answered. Palettes cannot be selected, realized, or read back through GetSystemPaletteEntries. A 1-bit bitmap made with CreateBitmap does not behave as black and white. What is drawn into a DIB section never reaches its bits. I want these to work the way callers expect from Windows, within the documented limits of this layer, so that palette-aware and monochrome-mask code paths run unchanged instead of being patched around.

Today a CDC has no idea what device it stands for. CreateCompatibleDC ignores its argument, and AttachSurface only records the surface. There is no palette state at all. The generic SelectObject drops anything that is not a pen, brush or bitmap. GetPixel reads back whatever 32-bit value the surface holds, which is wrong for a bitmap that is meant to be monochrome. Switching bitmaps only swaps the surface pointer, so a bitmap that has separate DIB bits never gets them refreshed in either direction.

I will give every DC a capability record, m_caps. A compatible DC inherits it from the DC it is based on when that DC is live, and otherwise falls back to the reference screen. A surface-backed DC always uses the reference screen. A new CreateDeviceDC takes explicit caps, so a test or caller can stand up a palette device with no surface behind it. GetDeviceCaps then just looks up the index in m_caps, and returns 0 when there is no DC. Mapping modes stay at MM_TEXT only: SetMapMode succeeds only for MM_TEXT and returns 0 otherwise. DPtoLP is therefore the identity and only checks its arguments. Pretending to support other modes would be worse than refusing them.

Palettes get their own selection path. SelectPalette tracks the palette like other selected objects, so deleting it later makes Forget drop back to the stock DEFAULT_PALETTE instead of leaving a dangling pointer. The generic SelectObject deliberately returns nullptr for palettes, as Windows does. RealizePalette returns GDI_ERROR without a DC. It returns 0 when the device lacks RC_PALETTE, which matches a true-colour screen. Otherwise it copies the palette's entries into m_realized and returns how many there are. GetSystemPaletteEntries builds the system palette the usual way: the first ten and last ten slots come from the 20-entry stock palette, and the middle slots come from the realized entries, with zeros past their end. The count it returns is clamped so that it never reads past index 255. Reset and DeleteDC have to include the palette as well, so a reused DC starts on the stock palette with nothing realized.

For bitmaps, monochrome is stored in the same 32-bit surface, so GetPixel must snap the stored value through gdi::MonoPixel whenever the selected bitmap is monochrome. DIB sections keep their own bits, and the cheapest correct moment to sync them is at selection time. Deselecting or deleting the DC stores the surface back to the bits, and selecting loads the bits into the surface. Re-selecting the same bitmap must return early. Otherwise it would store and reload, and Track the bitmap against itself for no reason.

Outside this file, the header needs the caps, palette members, declarations and HPALETTE. CBitmap needs monochrome and DIB-section support, CPalette needs creation and entries, and the blit code needs the colour/monochrome conversion and the extra raster operations. The caps helpers and the stock palette's 20 entries are assumed here and still need a check.

Tests should pin down several behaviours. A compatible DC created from a custom-caps device reports that device's caps. GetSystemPaletteEntries gives static colours at both ends and realized colours from index 10, zeros beyond them, and a count clamped near 256. RealizePalette returns 0 on a non-palette device. Deleting a selected palette reverts the DC to the stock one. GetPixel on a monochrome bitmap yields only black or white. Drawing on a DIB section shows up in its bits after deselection or DeleteDC.